Several things in the main window fall short. Past a size cap the live results column switches off and shows a note, so long scripts lose it. The column's width can't be adjusted and doesn't follow its content. The script, column and result box aren't in a fixed-width font. After an edit or a failed run, the result box looks current, to sighted users and to screen readers alike. The window can open larger than a small screen. Copying a NaN result gives unexpected text. A blank line just begun gets flagged loudly while typing. Invisible control characters in messages can't be seen.

Today `setupEditing` connects `LiveEvaluation::evaluated` straight to `showLineResults`. It also connects `tooLarge`, which replaces the column with the IDS_LIVE_OFF note built from `maxLines` and `maxCharacters`. The column is meant to keep working on long scripts now, with each pass rewriting only the lines whose text changed, so that connection goes. I probably need to confirm that `LiveEvaluation` no longer emits `tooLarge` or exposes the caps. The tests that used `maxLines` have to move to plain counts. One test evaluates 6000 lines live, then appends "+1" at the end and expects the last line to read 6001 and every change in the column's document to start no earlier than block 5999. Another checks that a run straight after an edit still shows all 5001 of its lines.

For the column width I take the editor and the column out of `gridLayout_script` and put them in a horizontal `QSplitter` at row 0, spanning two columns. Neither child may collapse, and only the editor stretches. This probably matches how the grid placed them, but I should check. Moving the widgets breaks the tab order, so I set editor, then column, then `btn_run` again. The handle sets a limit rather than a fixed width. On `splitterMoved` I store the column's size in `lineResultsLimit`, and 0 means half the total. `fitLineResults` clamps the column's `wantedWidth` between its `minimumWidth` and the limit, taking the larger of the two so a small limit can't invert the bounds. It returns early while the total is still zero before the window is shown, and it only calls `setSizes` when the width actually differs. It runs whenever the column's vertical scrollbar moves, because the widest line in view changes, and after every `showLineResults`.

Fonts come from `QFontDatabase::systemFont(FixedFont)` for the editor, the column and `edit_res`, so columns line up while the rest of the window keeps the desktop font. The fixed 800x600 `resize` becomes a size bounded by the screen's available geometry, and I guard against `screen()` being null.

The out-of-date mark gets one place, `setResultOutOfDate`. It dims `edit_res` and sets its accessible description. It only uses IDS_RESULT_OUT_OF_DATE when that string contains "%1", so a translation without the placeholder falls back to the plain description instead of producing garbage. Editing the script marks the box only if it holds text. Elsewhere a successful run and Clean clear the mark, and a failed run sets it when the box isn't empty. `RadioArrowKeys` on `gbRadio` is constructed in the same setup.

`copyFullResult` currently copies `roundTripText` even for NaN, which probably doesn't read the way the box words it. For NaN I copy the box's text instead. `QGuiApplication::clipboard` stays reachable through the `QApplication` include.

In `showLineResults` I add a `live` flag, defaulting to false. When the failing line is blank after trimming, the pass is live and the caret sits in that very block, I show the results with no mark, since the user has only just started the line. A blank failing line in any other case still gets marked, but the `quiet` argument tells the view to draw it softly. Both the short text and the tooltip go through `withVisibleControls` so control characters show up. The run's message box does the same. Tests should cover typing a fresh empty line, a long live script, the width staying within a dragged limit, and the mark being set and cleared.